The connector-host's HTTP server records nothing about the traffic it handles. There is no per-request log line and nothing is counted. It also has no way to report whether it is up or what it has served. The only GET it answers is the playground page. Operators running the host behind a supervisor or load balancer need three things: a health check, a metrics endpoint they can scrape, and an optional access log with one line per request. That line should give peer, method, path, session, status, error kind, bytes in and out, and duration. Every HTTP answer should be counted and logged the same way, including refusals and early rejections.

At present, HttpConnection::respondPage answers the one GET the policy lets through, which is the page. refuse and respond build error and envelope answers, and write sends whatever response it is given. None of these paths remembers anything about the request. judgeHead reads the method and target and then throws them away. process gets an Answer from the processor and keeps only its json and status. Nothing records when the request began or how big it was. So no single place can produce a log record or update counters.

I'll give the connection a small Facts struct describing the request in hand. It holds the steady-clock start, the wall-clock arrival time, method, path, session, message type, bytes in, an optional ErrorKind, and a served flag. I'll also keep the peer string. judgeHead fills in the method and path, dispatch fills in bytesIn, and process fills in the type, session and error from the Answer. refuse sets the error and tells the owner about the refusal, so the owner can count refusals by kind and peer.

The reporting goes in write, not scattered across the callers, because every answer already passes through write. That covers page, health, metrics, refusals, preflight and envelope answers, so none can be missed. report takes the status and the body size from the response. It sends the record to the request log's served path when an envelope was actually processed, or to its answered path otherwise. That keeps message-type counts limited to real envelopes. report is noexcept so that logging cannot break a write. I call it before the phase change and the Reclaimed check, so a connection that is closing still gets its answer counted. respondPage becomes respondRead, which takes the verdict action and returns the page, health or metrics. Health is healthy only when the owner isn't stopping, and metrics takes its text from the owner. HEAD and keep-alive are handled the same way for all three. judgeHead has to route the Health and Metrics verdicts to it.

There are edge cases to watch. When the host stops before a request is served, refuseStopping still needs the body to recover the id and session, so the body can't be freed before the abandon check. Facts also has to be reset between keep-alive requests so stale fields don't carry over. I still need to confirm where the reset happens. Tests should cover several things. One access-log line and one counter increment should appear per request across refusal, page, health, metrics and envelope answers. Bytes in and out should be correct. Health should return the stopping status during a drain. A stopping refusal should still carry its session.